The big-cleanup benchmark measures how long the cleanup preview sheet takes to open on many items, and how a finding panel behaves. It does not measure what happens when someone scrolls a long review list. We cannot tell whether wheeling down through rows that have never been shown, or dragging the scroll bar's handle back up, stalls the UI. We want a mode of the benchmark that reports the worst stall for each of these, at a couple of list sizes. The stall should also be reported as main-thread CPU time, so other load on the machine does not skew the number.

Today `run(count)` builds a temporary home with a bulk cache folder, opens the cleanup preview sheet on `count` items, and times the review. It then clicks the second button and carries on to the removal. `runPanel` covers the finding panel. `Heartbeat` is a 1 ms QTimer that records the longest wall-clock gap between two of its turns, and `take()` returns that gap and resets it. Nothing here scrolls the list. Scrolling is where a lazily built list would create rows on demand, and where painting large rounded surfaces costs the most, so a wall-clock number alone also mixes in whatever else the machine is doing.

I'll add a `--scroll` mode to `main` that takes counts like `--panel` does. It defaults to 2020 and 8020, and it still runs each count in a forked child. `run` gains a `scroll` flag. After the review it finds the sheet's `ui::LazyColumn` and its vertical scroll bar. From there it does two passes and returns early, skipping the removal. The first pass sends a synthetic QWheelEvent of one notch (−120 angle delta) to the viewport centre every 16 ms until the bar reaches its maximum. The second pass holds the slider down and moves the slider position upward every 16 ms until it reaches 0. It uses `setSliderDown` and `setSliderPosition` rather than `setValue`, because that is the tracking path a real drag takes. The stride is meant to match 8 pixels of handle travel: the bar's maximum times 8 divided by the bar's height, with a floor of 1. That is only an approximation of the real handle geometry, but it keeps the drag speed comparable across list sizes.

Driving both passes from a QTimer inside `waitFor` matters. The heartbeat must keep running between steps, or the gaps would measure my own loop rather than the app. A helper, `scrollWhile`, takes a `step` callback, resets the heartbeat, and ticks until the callback returns false. It has a generous 600 s timeout, spins 200 ms afterwards so any rows built ahead after the last step are counted, and then reads the stall.

For the CPU measure I'll extend `Heartbeat`. On each tick it reads `CLOCK_THREAD_CPUTIME_ID` and keeps `longestBusy`, the largest CPU time the main thread spent between two ticks. This is the stall an idle machine would show. `take()` must reset it too, and `scrollWhile` has to read `longestBusy` before calling `take()`. The first tick after a reset also needs care. `cpuAtBeat` is updated on every tick, including the first one, so the busy delta is always taken against the previous tick. The delta is only recorded while `beat` is valid, and since `take()` does not invalidate `beat`, measurements continue smoothly across a reset.

There are a few edge cases. If the list never scrolls (maximum 0), the wheel step ends at once, and the drag also ends at once because the slider is at 0. If the bar's height is 0 before layout, the track falls back to 1, which gives a large stride but still terminates. The output prints the item count, the row count, `totalHeight()`, and how many widgets `made()` holds after the wheel pass. That last figure shows whether the lazy column really builds rows on demand, so those accessors need to exist on LazyColumn and still need a check. The temporary home is removed before returning.

This benchmark is meant to pin down two things. The longest stall while wheeling into never-shown rows, and while dragging across the whole list, should stay small at both sizes. The busy figure should stay close to the wall figure. The widget count should stay well under the row count, which shows that rows are built lazily rather than all at once.